Under a wrapper host, the one-time first-run advice box can come up again each time the editor window opens in the same instance when its "already shown" marker cannot be stored, for example while another program holds the preferences lock. It should appear at most once per instance. Because the user never asked for the marker, its write should follow the same rules as other settings the editor writes on its own, so a later start may show the advice again if the marker stayed unstored.

Today `open` calls `extract_data_from_registry_rtas_wrapper_first_run` whenever `host_kind().rtas_wrapper` is set. When that throws, it shows the box with `kAdviceText` and calls `set_rtas_wrapper_first_run_in_registry("false")`, and any failure is swallowed. If the write does not land, for instance because the lock is held or the file stays unread, the next `open` of the same editor finds no marker and shows the box again. I'll add a member `wrapper_advice_given_` to SDEditor. It starts false, `open` checks it, and I set it as soon as the catch branch runs, before the MessageBoxA. That way even a window-less open (where the box is skipped) counts as the one showing for this instance.

I'll store the marker with `write_back_setting("RTAS_Wrapper_First_Run", "false")`. This puts it in the same class as the other writes a start makes without the user asking, which are probably deferred rather than waited on when the lock is held. A new instance, or a later start, can then give the advice once more, and that is acceptable. Tests should pin three things: a second open in the same instance shows no box, a held lock causes no wait at open, and a fresh instance after an unstored marker still gives the advice.